Opening a spreadsheet makes three separate file-reading paths do the same job. The format sniffer uses a raw stream with its own error wording, while the CSV and XLS readers each keep their own file wrapper. Failures to open or read should be reported consistently whichever path hits them, and there should be one shared way to read input files.

Today readHead checks that the path is not a folder, then opens a std::ifstream in binary mode. If the open fails it throws WorkbookError Unreadable with its own "cannot be opened…" text. It reads up to kSniffBytes, throws "could not be read from the disk." on a bad stream, and trims the buffer to gcount. Meanwhile CSV depends on csv/InputFile and XLS on xls/RandomAccessFile. These are two more wrappers, each probably with its own messages. I want one InputFile at the source level that both readers and the sniffer use.

I'll move the shared class up to source/InputFile.h. The XLS reader and CompoundFile can take a shared_ptr<const InputFile>, since it offers size() and path(). The sniffer only needs its constructor to throw on open failure and a read(buffer, count) that returns the bytes actually read. That return value handles files shorter than kSniffBytes, including empty ones. The old local error texts go away, so the wrapper needs a check that it throws WorkbookError with kind Unreadable and a useful message. Tests should cover sniffing an empty file, a file shorter than kSniffBytes, an unreadable path, and a folder, which still gets its own message.